When an army's commander is eliminated, the battle carries on as if nothing decisive happened. Losing the commander should end the game. Also, a replacement leader who steps into a fallen leader's place can't be struck in turn, because a pending elimination is carried over. A replacement should be exposed to elimination like anyone else.

Leader::eliminate currently scores the loss, sends UnitEliminated, animates, records the fallen leader, and then takes the replacement ratings. It resets wounded_, sets outOfPlay_, marks the replacement, and never signals the end of the battle. It also leaves eliminationDue_ as it was. That state probably blocks the replacement from being eliminated in a later turn. I'll check exactly how eliminationDue_ is used before I rely on that. I take the commander check with isCommanderName(name_) early, before the fallen record is built and the replacement ratings are applied. Those steps may change the leader's identity, so a later check could test the replacement instead. I send END_GAME only at the very end, after the replacement bookkeeping, so the state is consistent when the game ends.

I also add endBattleIfCommander for callers that remove a leader some other way. Its declaration goes in the header, and call sites still need a look. A test should check three things. Eliminating a commander sends END_GAME exactly once. A non-commander does not send it. After a replacement, eliminationDue_ is zero and the replacement can be eliminated again.